The 3D spectrum surface view in the spectrum window opens at the default camera angle. From there it is hard to read which axis is frequency and which is time. It should open already turned so the user looks from the front right and above, with frequency running across and time going into the depth. That way the waterfall makes sense at once, without the user having to rotate it first.

Right now the Surface helper in SpectrumWindow builds a Q3DSurface, sets up three fresh QValue3DAxis objects and wraps the graph in a window container. It never touches the scene camera, so Qt DataVisualization shows its stock viewpoint. With the way our data lands on the axes, that default angle does not put frequency left to right and time receding. The fix is to set a starting view on the active camera once the axes are in place. I need the Q3DScene and Q3DCamera headers for that.

I'll use setCameraPosition with horizontal, vertical and zoom values, which is -35, 25 and 90. I'm not using one of the camera presets because none of them quite gives the front-right, slightly raised angle I want. This only sets where the view starts, so the user can still rotate and zoom freely afterwards. A short comment will say what the angle is meant to show. Camera state is hard to check in a unit test. At most a test could confirm that activeCamera reports those values after the Surface is built.